A few test and tool sources don't match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have drifted out of alignment. Running the formatter over the tree should produce no changes, so that real edits don't get mixed with whitespace noise. Behaviour must stay exactly the same.

This file is a tool that puts the editor into a set state and writes snapshots of it at several percentages. Two spots in it don't match what the formatter wants. In engage, the braced table of parameter/value pairs is laid out in aligned columns. The first row's third column is one space short, so it doesn't line up with the rows below. In main, the createComponentSnapshot call sits on one line that runs past the column limit. The fix is to add the missing space in the table and to break the long line after the equals sign, with the call indented below it.

I'm touching only whitespace, not logic. Splitting the snapshot arguments across lines would also fit, but breaking after the assignment is the formatter's own choice. I'll match it so the next format run is stable. The other test sources get the same kind of treatment. Nothing needs a new test. The check is that the tools build, the tests pass unchanged, and a second formatter run reports no changes.